The walk that reads bytes into the two halves of a buffer in turn, while the window checker looks at the previous window, currently exists only as a member of the input-reading struct. It uses nothing from that struct except its buffer and checker, yet anything else that needs the same overlap has to go through that struct. I want this walk usable with any buffer and any checker, keeping its guarantees: a first-window flag, and no checker work left looking at the buffer however the walk ends. The shaped-guide copy must still overlap finding elements with the reads, and the comments should say so accurately.

Right now `InputReading::WalkInTurn` wraps `WalkWindowsInTurn`. It splits `buffer` into its first and last halves and passes each window to `visit` along with a `first` flag that `std::exchange` clears after the first window. It then calls `checker.Drain()`. A local `Drained` guard also drains in its destructor and swallows any exception there, so an early exit never leaves checker work pointing into the buffer. The first pass calls this helper from `InputReading`. `CopySection` reaches it through a generic `walk` lambda, and only the shaped branch uses that lambda.

The helper reads no other part of the struct. Its only inputs are the buffer span and the `WindowChecker`. Tying it to `InputReading` means any other caller has to borrow that struct's members to get the overlap. I'll make it a free template that takes `std::span<char> buffer`, `WindowChecker& checker`, `fill` and `visit`, and put it in the window checker's header next to the class whose contract it relies on. That header then needs `<cstdint>`, `<span>` and `<utility>`, plus the header that declares `Window` and `WalkWindowsInTurn`. I'm assuming that is `Sections.h` and will check. I thought about keeping the member and only forwarding to the new function. That would leave two names for the same thing, so the first pass will call the free function directly with the struct's buffer and checker.

In `CopySection`, the `walk` lambda was a second layer of indirection that only the shaped branch used. I'll inline its body there. The `fill` lambda clamps each read to `section.end - offset` and only calls `read` when `take > 0`. Each window's offset is shifted by `section.first`, and the checker runs `filter.Feed(window)` with the `first` flag passed through. That branch will pass the `buffer` in scope in `CopySection` instead of `reading.buffer`. I still need to confirm that this is the same storage the comments describe, or at least a span of the same size.

I'll also rework the comments. The note at the top about `kBufferSize` says the copy pass simply copies the sections out. For a shaped guide that pass also goes through the buffer's halves in turn, so the note should say so. The comment on the shaped branch should explain the reason for the overlap: most elements are dropped where a list keeps only a few, so finding them costs more than the reads. In the other file, the comment in `GuideShaping::Keeps` about programmes coming in runs of one channel only describes what the cached decision is for, so I'll reword it.

Edge cases. An empty section makes `fill` return 0 on the first call, and the walk should end with nothing visited. I'll confirm that `WalkWindowsInTurn` treats 0 as the end. If `filter.Feed` throws on the checker, the exception should come out of the final `Drain` after the reads stop, and the guard's own drain must not cause a second throw. The halves come from `size / 2` at each end. With `kBufferSize` a power of two they meet exactly, but an odd span would leave one byte unused, which does no harm.

A test should copy, through a shaped guide, a section longer than half the buffer so it spans several windows. It should check that the kept elements come out the same as with a single window, that offsets are correct relative to `section.first`, and that `first` is true exactly once. A second test should make `Feed` throw partway through and check that the error surfaces from the copy and that the checker is idle afterwards. The first pass's results should not change.